Two places turn a decoded JSON value into text the way Dart shows it in a string, and each carries its own identical copy of that logic. One is the release-feed reader, the other is the table-schema reader. They should share a single definition, so the rules stay in one place and the two cannot drift apart.

Today the release parsing keeps a file-local valueText, and the Supabase table code keeps a file-local jsonText. They do the same thing. A string comes back as it is. A bool becomes "true" or "false". A number whose variant type is LongLong becomes a whole number with no fraction. Any other number goes through JsonTextWriter::number. Arrays and objects become compact JSON, and null or undefined becomes "null". Both copies already lean on JsonTextWriter::number, so that class is the natural home. I'll add one static function there, declared in the header with a comment on the Dart rules. The comment should also record that Qt decodes 7.0 as the same whole number as 7, which corrects what the old jsonText comment claimed. The header will need QJsonValue, and the source will need QJsonArray, QJsonDocument and QJsonObject.

Both callers then switch to the shared function and their private copies go. In the release reader that covers the date and notes fields. In the table reader it covers udt_name, table_name and column_name. The behaviour should stay the same, because the bodies match. Tests should pin each branch: a whole number with no fraction, a fractional double going through number, compact array and object output, bools, and null or missing giving "null".